When a project file is opened or a project's state is checked, its board text is always read against the full hold'em deck. A short-deck project can therefore pass the check with a board holding a 2 through 5, even though the set-up page and the solver refuse those cards for that variant. The board should be judged in the deck of the project's own game variant. A board text that is far longer than five cards with blanks between them should also be refused at once, before any work is done on it. This keeps loading in step with what the page accepts.

Today `checkBoard` takes only the board value. It strips all whitespace and requires an even length of at most 10 characters. It then checks each two-character pair against the fixed rank string "AKQJT98765432" and the suits "shdc", skipping "__" and refusing a card that appears twice. Three callers feed it the project's "boardText": `readProjectDocument`, the streaming reader in `StreamReading`, and `projectStateProblem`. None of them tells it the project's variant. So a short-deck project with a 5 on its board is accepted on load, while the page would say the card is not one of the deck. The reader and the page disagree.

The deck has to come from the project's "gameVariant". Elsewhere there is already a `rankAlphabetFor` that takes a config map with a "variant" key. That key is probably the same reading the page uses, with trimming, case folding and "short_deck" spellings. I would rather reuse it than parse the variant again in this file. I add a small `checkProjectBoard` that builds a one-entry map from "gameVariant", asks `rankAlphabetFor` for the ranks, and passes them to `checkBoard`. All three callers then go through this one function, so the file reader, the stream reader and the state check cannot drift apart. `projectStateProblem` holds a QVariantMap, so it converts the whole map with `QJsonObject::fromVariantMap` instead of picking out one value. If "gameVariant" is missing or unrecognised, the result depends on what `rankAlphabetFor` falls back to, presumably hold'em ranks; that default still needs a look.

The second problem is the order of work. The regex removal of whitespace runs over the whole string before the length test. A file with a megabyte of blanks after five cards is fully scanned and then accepted. I put a raw length check against `kMaxBoardTextLength` first and refuse with "is not a board of up to five cards" when the text is longer. The constant has to be defined where this file can see it. Its value should match what the page allows: five cards plus the blanks between them. Ideally it is the same limit the config-side check uses for "is longer than five cards". Otherwise a board the page accepts could be refused on load.

Some edge cases to keep in mind. Case handling does not change, because the card is upper-cased for the rank and lower-cased for the suit before the lookup. The rank alphabet comes back upper-case, so that still fits. "__" slots are still skipped. A non-string board is still left for the page to refuse. A text just under the raw limit that is mostly blanks still goes on to the stripped-length rule, as it does now.

Tests should pin down the following:
- A short-deck project whose board holds a 2 is refused on file load, in the stream read and by `projectStateProblem`, and the reason names the pair.
- The same board under hold'em is accepted.
- A board of five cards followed by a very long run of spaces is refused with the new reason, before stripping.
- A normally spaced five-card board right at the limit still loads.